The document's handling of analyses run elsewhere is too coarse. Today a circuit too large to solve shows up as a short circuit. A result that does not fit the circuit is silently dropped and leaves the readings pending with nothing asking again. New and Open do not tell a running worker that its job is no longer wanted. There is also no way to cancel an analysis or report that one failed elsewhere. The readings should be current, pending or stale, with a reason the user can read, and whoever runs an analysis should hear when to stop.

Right now the document tracks a deferred analysis with two bare members, a generation counter and a pending flag. RunAnalysis bumps the counter and sets the flag when deferred, and AnalyseHere clears it. ApplyAnalysis checks pending, generation, current count and the Cancelled outcome all in one condition and returns false when any of them fails. In AnalyseHere the return value of Analyze decides shortCircuit_. A TooLarge outcome therefore comes out as a short. New and Load just reset shortCircuit_ and lastAnalysis_ and leave the pending state as it is. They tell nobody.

These rules are getting too many to scatter across Document, so I am moving them into an AnalysisSchedule object that the header now includes. It owns the generation, whether a request is pending or due, the readings state (Current, Pending, Stale) and a stale message. Document keeps the policy of what to notify. Request replaces the counter bump, and Settle replaces clearing the flag. Judge(generation, fits) returns Superseded, Refused or Take. Fail, Cancel and Replace each report whether there was anything to end.

ApplyAnalysis has to tell "outdated" apart from "wrong for the present generation". An old generation is simply superseded. A result for the current generation with the wrong number of currents, or marked Cancelled, is refused, and I notify AnalysisRequested so the owner hands out a fresh job instead of waiting forever. A TooLarge result is taken but leaves the readings as they were. It goes through a new ReportAnalysisFailure, which marks the schedule failed with kAnalysisTooLarge plus kReadingsStale, notifies AnalysisCancelled and repaints. The same function serves failures reported from outside, such as out of memory or a worker that died. In AnalyseHere, TooLarge is excluded from shortCircuit_. The schedule is failed with the too-large message when that is the outcome, and settled otherwise. Here I pass the plain message without the stale suffix, which seems odd next to ApplyAnalysis and still needs a look.

I am adding AnalyseNow for turning deferral off. If nothing was pending it requests first, so the generation still advances. It analyses here and then, if something was pending, notifies AnalysisCancelled so the worker can stop before the repaint. CancelAnalysis lets the user give up a pending analysis with a cancelled-plus-stale message. EndAnalysisForReplacement clears the short flag and the report and, if Replace ended anything, notifies AnalysisCancelled. NewDocument and Load call it. In Load it runs before RunAnalysis, so the new circuit's request comes after the cancellation of the old one.

Edge cases I have to watch: with AnalyseNow, a late worker result for the old generation must now be judged Superseded, not taken. A refusal must not loop endlessly if a worker keeps sending bad sizes, though each request is a new hand-out, so that is probably fine. Cancelling when nothing is pending should be silent. The header also gains TakeAnalysisRequest, AnalysisWanted, readingsState and analysisMessage. The web and Qt front ends are switching to the new event and state names, and Qt adds a save that waits for the readings.

Tests should pin down several things. A TooLarge result, whether analysed here or applied, is not a short and leaves stale readings with the message. A current-generation result with the wrong size returns false and raises AnalysisRequested. An old generation returns false with no event. New or Load while pending raises AnalysisCancelled and clears pending. Turning deferral off while pending analyses here and raises AnalysisCancelled then Repaint. CancelAnalysis with nothing pending raises nothing.